After a MIDI tune is stopped and the volume then changes, quiet notes keep ringing until their voices happen to be reused. This happens when a song preview ends or the game's volume is restored. Stopping a tune anywhere in the game should silence it fully and without an audible click.

Every place that ends a tune calls Allegro's stop_midi directly. This file does it in volver_al_principal, in pantalla_bonus and when the main menu switches to the song screen. Other places do it too: stopping a preview, quitting a song, game over and calibration. stop_midi only sends each DIGMID voice into its release. A voice of a looped instrument keeps looping at whatever level its release reached. The next set_volume raises every synthesiser voice back to its note's own level, so the leftover notes become audible again. Patching set_volume, or each caller, would scatter the fix.

Instead I'll add parar_midi next to tocar_midi in the sound output module and swap every stop_midi caller over to it. After stop_midi, it does nothing more unless the driver is MIDI_DIGMID, since only the software synthesiser plays through the mixer's voices. For that driver it ramps each voice that still has a position and a nonzero volume down to 0 over RAMPA_DE_PARADA_MS, because an abrupt cut would click. It then rests a little past the ramp and calls voice_stop on every synthesiser voice. The rest only happens when some voice is sounding, so repeated calls, like those in calibrar's loop, stay cheap. Files that newly call it need the salida.h include. A test should check that no synthesiser voice is still playing after parar_midi followed by set_volume.